Saving a file is meant to flush its data to the disk before the new file takes the old one's place, and before an in-place save reports success. Nothing checks this, so a later edit could move or drop the flush and every test would still pass. I want a test that fails if that order breaks, whether the save uses an unnamed temporary, a named temporary, or writes in place. Separately, the error classes have cryptic prefixed names; callers should catch `FileCreateError`, `FileOpenError` and `WriteError` instead of `EFCreateError`, `EFOpenError` and `EWriteError`.

Today the flush is a bare `fsync(fd) == 0` in two places. One is `FillNewFile`, after `WriteContent`, which both temporary-file paths use. The other is `WriteInPlace`, after the `ftruncate`, and only for regular files. Both replace paths call `CallAfterWriteHook` after `FillNewFile` succeeds and before the file is moved into place. So tests can already see the moment just before the swap, but they cannot see the flush. If someone removed the `fsync`, or moved it after the rename, the content would still read back correctly and no test would notice.

Interposing on `fsync` itself, through a wrapper library or symbol tricks, would be heavy and fragile. The file already has a testing seam that fits: `afterWriteHook`, an atomic function pointer in an anonymous namespace, set through `safe_save_testing`. I'll add a matching `syncHook` with a `SetSyncHook` setter and route both flushes through one small `SyncToDisk(fd)`. That function calls `fsync`, returns false if it fails, and only on success loads the hook once and calls it. Because the hook runs only after a successful `fsync`, the errno that `fsync` leaves on failure reaches the caller untouched. With no hook set, the behaviour is exactly as before. Putting both call sites behind one function also means a future change cannot flush one way in one path and another way in the other.

There are some edge cases. The in-place path only flushes regular files, so a FIFO or device save never fires the hook, which is correct since those are not synced. The in-place path never calls the after-write hook, so its expected trace is just the sync. If the filesystem refuses the unnamed temporary, `ReplaceByUnnamedFile` returns `kUnsupported` before any write, and the named path probably takes over with the same two steps, so the expectation still holds. The test's TearDown must reset the sync hook to nullptr, as it already does for the after-write hook, so no later test inherits a recorder.

The test records steps into a vector from the two hooks: "synced" from the sync hook and "put in place" from the after-write hook. It runs three rows. The first lets the unnamed temporary be tried, the second forces named temporaries with `UseNamedTemporaryOnly`, and the third adds a hard link so the regular file is written in place. It checks the exact sequence for each row and that the file reads back the new content. It removes the extra link between rows so the next row replaces rather than writes in place.

At the same time I'm dropping the `E` prefixes, which are unclear and don't say what the class is. `EFCreateError` becomes `FileCreateError`, `EFOpenError` becomes `FileOpenError`, and `EWriteError` becomes `WriteError`. The messages stay the same. This touches the error header and its definitions, every throw here, the reader that throws the open error, the header comment describing what saves raise, and the existing test that catches the create error. Any other callers catching the old names still need a look.

Two small cleanups come along. The comment on `WriteAllWithoutBrokenPipeSignal` names `WriteAll`, but the function wraps `WriteContent`, so I'll fix it. I'll also add explicit includes for `<algorithm>`, `<span>`, `<string>` and `<vector>` so the file does not depend on what other headers happen to pull in.